When a second copy of the server console, reception or client is started, it quietly exits if it can't take the single-instance slot. That is fine when the running copy is brought to the front. But when the start is simply refused, the user gets no feedback and is left guessing. All three programs should tell the user when that happens.

Today the server's main, the reception's startReception and the client's Main each call instance.claim() on the SingleInstance directly and exit quietly on false. The server comment assumes false always means the running console was asked to come forward. Probably there is also a case where the start is just refused, and nothing tells the user. I want one shared helper in core/widgets that wraps the claim, speaks up only in the refused case, and returns the same yes/no so callers keep their early return. I won't put a dialog inside SingleInstance itself, because it sits in core/platform and should stay free of UI. Copying the message into three call sites would drift apart.

The server's comment needs rewording to cover both outcomes. The activationRequested and closeRequested connections made after a successful claim stay as they are. A test should pin down three things. A refused start informs the user once and returns false. A handed-off activation stays silent and returns false. A successful claim returns true with no message.